Error messages from the picture decoders read like developer diagnostics. Examples are "Windows metafile has an empty picture rectangle", "Not a Windows metafile: the metafile header is missing" and truncation notes full of byte offsets. Each decoder also threads its own format name into every byte reader and size check so that messages can start with that name. The messages should be written for users instead: whole sentences ending in a period, plain wording, and no internal offsets. The format name should not be repeated wherever it is already clear from context. Metafile parsing should adopt this style consistently.

Right now the WMF record code defines a file-local kFormat, "Windows metafile", and passes it to every ByteReader: in RecordPlayer::play, in readWmfHeader and in scanWmfWindow. When points() finds that count * 4 exceeds the remaining bytes, it calls r.fail(r.pos(), count * 4), so the failure message can report the format, the offset and the length wanted. The header checks throw their own terse strings. Examples are "Windows metafile gives no units per inch" and "Windows metafile version X.Y is not supported", the latter built from version >> 8 and version & 0xFF.

The shared reader and the size helpers (checkPictureSize, allocatePicture, readDibHeader, decodeDibPixels) are losing their format argument, and ByteReader::fail loses its offset and length. Truncation then becomes one generic user-facing reason, and BMP uses PictureReason::kTruncated. So this file has to drop kFormat, construct ByteReader from the span alone, and call r.fail() with no arguments. I could keep a per-format prefix and only reword it, but what the user needs to hear is that the file is damaged or unsupported, not where in the byte stream it broke. Reporting offsets also pushed every caller into size arithmetic, such as the min against SIZE_MAX / 2 in the EMF reader, only to build a message.

The remaining metafile-specific throws get rewritten as sentences. "The metafile's picture rectangle is empty." covers right == left or bottom == top. "The metafile gives no units per inch." covers unitsPerInch == 0. "The file is not a Windows metafile." is used when type is not 1 or 2, or headerWords is not 9. "Windows metafiles of version X.Y are not supported." is used for versions other than 0x0100 and 0x0300. The conditions themselves stay exactly as they are. In scanWmfWindow the reader is still built just before its try block, so failures there are probably still swallowed the same way. The early return for params shorter than 4 bytes, other than SetMapModeRecord, is unchanged.

Tests that match on message text need updating. They should pin the new header strings exactly, including the version formatting, for example a version 0x0200 file yielding "Windows metafiles of version 2.0 are not supported." A points record whose count overruns its parameters should still throw rather than read past the end. I should also check that nothing else in the project still calls the removed fail or constructor overloads.